Several GUI tests for the live page race against wall-clock timing. The STOP-during-a-slow-reply tests count on the simulator delaying its reply long enough for the test to click STOP (and GET) before the reply arrives. On a loaded machine that window can close early, and the test then goes flaky. The tests where GO meets a silent sensor also sit through the full reply time-out each time, which makes the suite slow. These tests need to be deterministic, with nothing depending on how fast the machine is. They also need to stop waiting out the real limit when the time-out itself is the thing being checked, not when it happens.

At present, stopDuringASlowReplyStillShowsThatFrame sets faults.delayMs to a 2000 ms delay on order 8. It then relies on RunGoWhen firing Stop while that reply is still on its way. The STOP-and-GET test is built the same way, with a 1000 ms delay on every order. Both depend on the click landing inside a window that is fixed in time. If the event loop stalls, the reply can arrive before the click, and the test checks a different path. The silent-sensor GO tests click GO and wait through the link's default reply limit. Another live-page test file carries the comment "times out after 3.0 s" on one such click.

The fix that fits the simulator is to hold the reply instead of delaying it. With faults.hold on order 8, the simulator keeps the measurement reply until the test calls ReleaseHeldReply. So I release it inside the RunGoWhen action, after Stop() and, in the second test, after the GET click. The order of events is then fixed by the test, not by a clock. A held reply still counts against the link's reply limit, so before GO I raise it with support::LongReplyLimit on f->program->Link(). That keeps the wait from timing out while the test thread does its clicks. Making the delay longer would only widen the race, not remove it.

For the silence cases I set support::ShortReplyLimit just before the GO click and restore support::DefaultReplyLimit right after it. This works only because GO's first exchange is the silent measurement, so no exchange that has to succeed runs under the short limit. I note that in a comment. The restore matters, or later steps in the same test would run under the short limit. These helpers live in a shared support header, so the other live-page and calibration tests can use the same pattern. The calibration test needs a timer that releases each held measurement and switches to the short limit only for the last one.

The tests still have to pin down the same outcomes. Exactly one order-8 request, a nonzero w[0] that matches dispRed, pendingGet cleared, and the loop not running. For the silence tests, the TIMEOUT! status and the "TRY TO CONNECT AGAIN!" log line. The real 3-second limit is still waited out in the dedicated link-level tests.